When an existing order's header cannot be read, the order window still opens editable, so the user can change and try to save an order whose header never loaded. The window should warn about the load error and open read-only, just as it already does when loading fails or the order id is empty.

Today loadOrder shows the "Errore durante il caricamento" warning and blocks storing only when orderId is empty or result is positive. A failing header query apparently does not raise result, so the form ends up with an empty OrderMemTable but stays writable. Line items may still load: in the test I expect three of them. Saving would then write lines against a header that was never read. I want to keep the single existing error branch and add OrderMemTable.isEmpty() to its condition. That way the message and the read-only lock come from one place. Forcing the query's result code upward would be an alternative, but it probably touches shared loading code. I'll add a short comment explaining why an empty header counts as a failure.

The test builds a TOrderForm for "O1" and points OrderADOQuery at a nonexistent table. After show() it should record exactly one message box with loadError, report isReadOnly, and keep LineItemMemTable at 3 records. That pins down that the lines are still loaded but locked.